The settings dialog's screenshot test grabs, checks and saves its tab images with its own inline code. The new About, Tips and finger-gymnastics windows need the same screenshot checks. All screenshot tests should share one common routine, so every window is checked and saved the same way.

Right now `TstSettings::screenshots` walks each tab of `SSTab1` and checks that every direct child fits inside the page. Then it does the screenshot work inline. It grabs the dialog to a QImage and compares its size with the dialog's size. It samples every third pixel into a `std::set` and requires more than 8 distinct colours as a guard against a blank render. Finally it saves the image as `frmarc_%1.png` under `screenshotDir()`. With About, Tips and Gym now opening real windows, copying this block into each new test would let the checks drift apart.

So I want to put the per-window logic in one `fotografieren` helper. It takes the widget, a base file name and a `QSize`; I pass 400 by 300 here. I need to confirm how the helper uses that size and that it still does the size comparison and the colour-count guard. The child-geometry loop stays in this test because it is specific to the tabs. Once the inline colour set is gone, `<set>` is no longer needed. The tests should keep failing on a blank or missized image and keep writing one file per tab.